The Tavrin hub class has grown into one large object that holds every feature's state directly: the develop lens fields (amount, energy and groove curves, the confirm timer, the density gesture), the twist panel, the cauldron, the edit settings and the idea generator. This makes the header heavy, couples unrelated features, and makes each feature hard to reason about or test on its own. The hub should hold each feature's state in its own separate, self-contained piece. Behaviour must not change, and the self-test steps and GUI tests that read this state must keep working.

Right now the self-test steps for develop reach straight into the hub for the develop lens state. They read hub.devAmount for the EVOLVE amount. They check hub.devEnergy and hub.devGroove for the RISE curves over P1-6 and for the flat 50 curve across all 16 steps. The TWIST IT step reads hub.twistOpen. The sound steps, the GUI tests and probably other code use the same pattern for cauldronOpen, cauldron, twistMessage, lastPreset, xfGesture, sureTimer and newNoteLen. All of these are members of Tavrin, so Tavrin.h has to pull in the generator records and carry nested types like PatternClip and GenPreview. Everything that includes the hub pays for all of it.

I'm moving each feature's fields into its own state struct: LensState, TwistState, CauldronState, EditState and IdeaState, plus a few others. The hub owns each one through a pointer and only forward-declares it, the same way it already handles DrumState, SoundState and the rest. That keeps Tavrin.h light. I could keep forwarding accessors on the hub, such as hub.devEnergy() returning the lens's array. That would shrink the call-site churn, but it keeps the hub's surface as wide as before and hides which feature owns what. Writing hub.lens->devEnergy at the call site makes ownership explicit, matches how the other state pieces are reached, and keeps the hub from turning back into a grab bag.

The catch is that any code using these fields now needs the new struct's full header, not just Tavrin.h. Otherwise the member access through the pointer won't compile on an incomplete type. This self-test file needs app/lens/LensState.h and app/twist/TwistState.h. The sound self-test needs CauldronState.h and TwistState.h. The seq-tools test needs EditState.h, LensState.h and TwistState.h. PatternClip moves to EditState.h, and Tavrin.h keeps only a forward declaration of it, so code that builds clips needs that header as well. The hub's own methods, like doItToggle, chaosResetClick, developRangeClick and readOnlyView, keep their names and are still called on the hub. Only the fields move. The pointers must be constructed before anything touches them, or these lambdas would dereference null. I still need to check that every construction path of Tavrin, including the private hubs used for export, creates them all.

No new tests are needed because behaviour is unchanged. The existing checks are the pin. The energy curve must still read 50 at index 0, climb to 100 at index 5 and drop back to 50 at index 6. The groove curve must rise while energy stays flat. All 16 entries must return to 50 when the editor closes. TWIST IT must still report open, read-only and chaos-active together. If these all pass after the move, the lens and twist state are wired through correctly.